The converter writes only the full-detail plant, but game engines need lighter levels of detail alongside it. Users want to ask for reduced levels by triangle share, optionally as separate files, and to preview any level from a chosen viewpoint so the levels can be compared side by side.

The Options struct in this header holds what the command line gathers: output, formats, texture dirs, scale, library options and import limits. It has nowhere to keep level-of-detail requests or preview choices, so the parser and the convert path cannot pass them on. I'll add a vector of shares for the levels after the full plant, a flag for writing each level in its own file, the preview view, and a preview level index where 0 means the full plant and N picks the Nth share. The view uses PreviewView, so this header now includes the preview header rather than forward-declaring the type.

The index is kept as a count instead of copying a share, so the parser can check it against the number of shares. Convert then reads lod[previewLevel - 1] without going out of bounds. A test should pin that --preview-lod beyond the share count is refused, that --lod-files without --lod is refused, and that OBJ with --lod but no --lod-files is rejected. It should also check that the list of output files grows by the level files and their companions.